When the marketplace browser fails to load a further page while the user scrolls, nothing tells them. Paging quietly stops, the grid just ends, and the only way to get more results is to start a fresh search. The failure should show up under the grid with a short reason, such as the HTTP status or being signed out, together with a "Try Again" button that asks for that same page again. Items already loaded must stay where they are.

Today a failed load-more in the browser model is swallowed. The old test confirms it: after page 2 returns 404, canLoadMore goes false, the page counter still reads 2, and error() stays empty. The view has nothing to show. The model side is probably changing alongside this. The new test expects loadMoreError() to carry text like "HTTP 404 from server.", page() to stay at 1, canLoadMore() to stay true, and retryLoadMore() to ask for page 2 again. This view only needs to surface that state and offer the retry.

I'll put a small failure block in gridInset, after the grid widget and before the stretch, so it sits under the cards. It holds a word-wrapped, centred label in the orange already used for warnings and a "Try Again" QPushButton whose clicked handler calls m_model->retryLoadMore(). I won't reuse the top-level error state. That one replaces the content, and here the loaded items must stay in view. I also won't fold it into the m_loadingMore cell that moves in and out of the grid. A fixed widget outside the grid, simply shown or hidden, is simpler and doesn't disturb the grid's indexing. The block starts hidden. On loadMoreErrorChanged I set the label from loadMoreError().value_or(QString()) and set visibility from has_value(), so clearing the error hides it again.

The header gets accessors for the container, label and button, so tests can find them. DiscoverView gets the same treatment in its own style, and the static section gets its own error line. A view test should check three things: the block is hidden at first, it appears with the model's text after a failing page-2 load, and clicking the button goes through retryLoadMore and hides the block once the page arrives.